Lindstrom & Turk placement is already available for edge collapse, but collapses are still ordered by the Garland & Heckbert quadric error at the placed point. CGAL's Lindstrom & Turk ranks collapses by the method's own memoryless cost instead: the squared volume and border area that a collapse changes, measured on the mesh as it is now. I want that ordering as a tuning choice, with volume and boundary weights defaulting to CGAL's, and usable with either placement. The quadric ordering stays the default. This lets results be compared with CGAL, and with the quadric ordering, on the same meshes.

Right now `FixedPlace` calls `LindstromTurkPlace` to get the merged point whenever the placement is Lindstrom & Turk. Yet every candidate's cost is still `placed.cost`, the summed quadric's error at that point. `EvaluateEdge` also has a shortcut for edges that may move both ways: `CostBothWays` is given the fixed point and costs both directions as `sum.Error(fixed)`. So there is nowhere a cost other than the quadric's can come in.

The Lindstrom & Turk terms (volume and boundary quadratic forms, normal sum, edge and moment sums, squared edge length) now live together in a `LindstromTurkTerms` value. That value gives both `Place` and `Cost`, so I gather it once per edge with a `TermsOf(a, b)` helper and share it between the two directions. Border terms are only needed when one end has a border edge. I infer that from `kinds`: Interior and Seam places have none, so both ends being one of those means only the volume is gathered. `EvaluateDirection` takes an optional pointer to the terms. It uses them to fix the place when the placement is Lindstrom & Turk, and to replace the quadric cost with `terms.Cost(placed.at)` when the cost is theirs. When neither option is set, no terms are built and the behaviour is as before. When the placement is the quadric's but the cost is Lindstrom & Turk's, the terms are still built, `FixedPlace` declines, and only the cost changes.

The `CostBothWays` shortcut cannot carry this cost, because it only knows quadrics. I skip it whenever either Lindstrom & Turk option is on and fall through to `EvaluateEachWay`. With that, nothing passes a fixed point to `CostBothWays` any more, so its `fixed` parameter goes. `TryCollapse` must reproduce the same place. It builds the terms only when the placement is Lindstrom & Turk; it never needs the cost there.

The harder part is updating the heap. A memoryless cost depends on the triangles around both ends of an edge. After collapsing into q, the triangles around q's neighbours have changed, so the edges from each neighbour r to its own neighbours hold outdated costs. Today `Requeue` only re-costs q's own edges. When the cost is Lindstrom & Turk's, I first bump `stamp` for every place in the ring so their old candidates go stale. Then, for each r, I gather its ring into a new scratch `neighbourRing` and re-evaluate every edge r–s with s ≠ q. The edges to q are left to the existing loop that follows. Bumping the stamps also stales the r–q candidates, but that loop re-pushes them anyway. An edge between two ring neighbours is probably pushed once from each end with equal stamps. I need to check how the heap handles such duplicates, though popping the same collapse twice should fail `Stale` after the first one applies. This makes requeueing clearly more expensive, which is acceptable for an option that is off by default.

The tuning gains a cost choice with the quadric ordering as the default, plus a bench-build define that flips it. It also gains volume and boundary weights of 0.5 each, as CGAL uses; `Place` uses these weights too.

For tests, the sphere volume test should run under both orderings, so the volume claim holds whichever cost drives the queue. The flat-grid test gets a row with both placement and cost set to Lindstrom & Turk, `maxError` 0, and one thread. On a flat grid the volume term is zero, and border moves along a straight border sweep no area, so everything but the corners should still collapse freely. That also exercises the neighbour requeue on many edges.